The SCPI generator tests build their own generator control by hand. They assemble a context from the driver, the page's generator state, a separate messages object and the station's shared and console pieces. That duplicates wiring the instrument station already does for its page, so the tests may not exercise the control the station actually uses. The tests should instead drive the station's own generator control, backed by the scripted SCPI driver. The misbehaviour test's log-line check should also read more directly.

Right now the fixture has a `Control()` helper. It constructs a fresh `GeneratorControl` from a `GeneratorContext` built out of `driver`, `station.page.state().generator`, a fixture-owned `PageMessages` and `station.shared` and `station.console`. Each test then calls it to get a local copy. The station itself is default-constructed, so its page's own generator is probably wired to some built-in backend rather than the SCPI driver. Tests therefore talk to a second control that shares state with the page but is not the page's. `InstrumentStation` already accepts a generator backend pointer and hands it to the page, so the separate assembly is unnecessary.

I'll construct the station with `&driver` and bind a reference to `station.page.generator()` as a fixture member. Then `OpenCloseGenerator` and the later calls go through the same object that station commands would reach. The `messages` member and the helper go away. Member order matters: `instrument` and `driver` are declared before `station`, so the pointer is valid when the station is built. The reference member is declared after `station`, so it binds to a constructed page. The per-test `Control()` calls disappear, and those tests use the member directly. The expectations on `station.Listed(...)` and on the instrument's taken lines should stay as they are.

In the misbehaviour test, the find over a copied `events` vector becomes `std::ranges::count` on `station.timeline.Take()` compared against zero. This asserts that the "L " line for that case appears at least once, with one fewer named local. The tests should still pin down the exact SCPI exchange on open and the drained error-queue reporting, now through the station-owned control.